When a patch is refused before saving (for example, a workbook whose variable still references a missing catalog), apply leaves the workbook bytes alone but has probably already started a `.sarvel` history folder. A refusal should leave no trace. Validate should also report the same errors apply would refuse on.

In the scenario where the workbook is already broken and the patch adds one catalog and upserts `SEXO` but leaves `sexo` pointing at a missing `SEXO`, apply throws. The existing test checks that the file bytes are unchanged, that `services.writes` is zero and that the temp dir is empty. It does not check whether the history folder under the workbook's directory was created. The likely cause is that apply begins history before it runs the preflight checks. So even a clean refusal creates `.sarvel` as a side effect.

I plan to run the preflight first and begin history only once the patch has passed. I also want validate to run that same preflight, so it cannot give a different verdict than apply. Keeping two separate check paths would let them drift. The test should pin three things. First, `validate` returns `isValid` false with exactly two errors, the second being "Variable 'sexo' references missing catalog 'SEXO'.". Second, after the failed apply, `folder / ".sarvel"` does not exist. Third, the existing checks on bytes, write count and temp dir still hold.